Putting an item back from the Trash checks that the trash-info file is still the one written when the item was moved. It does this by casting and comparing the raw device and inode numbers, and it holds descriptors in a wrapper of its own. Other parts of the project do the same jobs in their own ways, with different casts and different wrappers. All of these places should share one descriptor owner and one "is this the same file" comparison. That stops them drifting apart, and put-back keeps exactly its current checks.

Today `isRecordedInfo` opens the info file with `openat` using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It calls `fstat`, requires a regular file, and compares `st_dev` and `st_ino`, each cast to `std::uint64_t`, with `item.infoDevice` and `item.infoInode`. Only after that does it read one byte more than the recorded contents. `removeRecordedInfo` does the same two-field comparison after a no-follow `fstatat`, then unlinks. `putBack` holds the trash, `files`, `info` and parent folders in `nofollow::Fd`.

The same device-and-inode test is written out by hand in the trash move's `removeOwnInfo` and in the trash-folder bookkeeping. The digester has its own struct, its own `sameIdentity`, and an `OpenFile` class. The project is settling on one `UniqueFd` and on a `FileStatus` built by `fileStatusFrom`, compared through `sameIdentity` with an explicit check kind. This file has to follow, or it keeps its private casts and a descriptor type that is going away.

I'll add a small `recordedInfo(item)` that fills only `device` and `inode` of a `FileStatus` from the stored numbers. Both checks then become `sameIdentity(fileStatusFrom(st), recordedInfo(item), IdentityCheck::sameObject)`. The check kind matters. The digester calls `sameIdentity` without one, and that probably compares size and modification time too. The recorded side here has neither, so a full comparison would reject every info file. `sameObject` has to look at device and inode alone, and I need to confirm that in `FileIdentity.h`. I could instead compare a `FileKey`, as the digester does for `expectedFile`, but `sameIdentity` is where the other trash code is heading. Keeping the casts inline would defeat the point.

The regular-file test stays separate, before the identity check, exactly as now. `removeRecordedInfo` still does no type test. `fileStatusFrom` has to widen `st_dev` and `st_ino` the same way the old `static_cast<std::uint64_t>` did, or an item recorded before this change could stop matching. `UniqueFd` has to behave like `Fd` where this file uses it: a bool test, `get()`, a default empty value for the `info` branch when `files` failed, and move on return. The `nofollow::openFolderNoFollow` and `openChildFolder` functions must now return it.

In this file, the `using nofollow::Fd` goes and `FileIdentity.h` comes in. `UniqueFd` probably arrives through that header or `NoFollowFolders.h`, which I still need to check. The include of `UniqueFd.h` that the digester adds suggests it is a separate header. The error handling around the parent folder, `OpenFailure`, and the outcomes `changed` and `originMissing` stay as they are.

Tests should pin several cases:
- An untouched trashed item is put back as before.
- If the info file is swapped for a different file with identical bytes, the result is `Kind::changed`.
- If the info file keeps its inode but its contents change, the result is also `Kind::changed`, through the byte comparison.
- An info file whose modification time alone is touched still counts as recorded. This proves `sameObject` ignores time and size.
- `removeRecordedInfo` leaves a replacing file in place.
- A put-back where `files` exists but `info` is missing still returns `changed`.